Physics touch notifications are sent by string name ("OnTouch", "OnStartTouch", "OnEndTouch"), with the other entity packed into untyped message args. The component is found by its string name and a cast. A misspelled name or wrong argument type fails silently at runtime. Touch messages should be typed, so that such mistakes are caught when the code compiles.

Today SendTouchMessage and PhysicsReport::SendBoth take a const char* message. SendTouchMessage looks up the component with dynamic_cast on GetComponent("Physical"). It wraps the other entity with MessageArgs::FromPointer and calls SendMessageWithArgs. Nothing ties the name to the payload type. The project is moving to typed messages elsewhere: Entity::Find<T>, Message declarations in per-area message headers, Send with real arguments. This header should follow that pattern, not keep strings that only match by convention.

So both declarations take a const Message<Entity*>&, and the header includes entity/Message.h. The implementation switches to Find<PhysicalComp>() and to->Send(message, other). It passes kOnTouch, kOnStartTouch and kOnEndTouch, probably declared in PhysicsMessages.h. The early returns for a null `to` and for a missing opt-in flag stay the same. A test should pin down three things: each touch event reaches both entities with the other as argument, nothing is sent when the flag is off, and a null entity is skipped.